Reading a float parameter held to its declared range is spelled out separately all over the code. The imaging and limiter pages call a free helper. The saturation settings reader keeps its own lambda. The editor clamps by hand through the declaration. Reading it should be one call on the handle, so every caller gets the same behaviour and none can drift. Nearby duplicated logic in the parameter handles should shrink too.

Today the float handle offers `get()` and `finiteOrDefault()`, but nothing that holds the value to `declaration`'s range. Callers fill the gap themselves. `ImagingPage::read` and `LimiterPage` use `valueInRange`. `readSaturationSettings` builds a `clamped` lambda that `toneGain` then captures. `keepPageParametersLegal` writes `cross1.declaration.clamp (cross1.get())`. I'll add a member on the float handle that returns `declaration.clamp (get())` and switch each of those sites to it. That lets `toneGain` drop its capture. `valueInRange` still needs a check for other users before I retire it.

The choice handle's `finiteOrDefault` repeats work that `get()` probably already does. It limits to `[-1, count]`, rounds, then clamps the index. `text()` indexes `texts` with `get()` directly, so `get()` presumably already yields a legal index for any finite value. I still need to confirm that `get()` limits before rounding. The removed comment relied on that ordering to keep the float-to-int conversion defined for huge finite values. If it holds, `finiteOrDefault` becomes "finite ? `get()` : `defaultIndex`". Likewise, `forEach` can go through the existing `forEachOf<list>` and drop the private `forEachEntry` index-sequence helper.

Tests should pin down three things. Float values outside the range come back clamped to its ends. A non-finite choice value yields `defaultIndex`. A very large finite choice value still gives a legal index.